Helper threads in a conversion (generator pipe, arriving text, encoded spool) are meant to stay off the parsing thread's processor. Today each helper only moves itself once it starts running, so it first queues on its creator's processor and waits for that processor to be free. Helpers should be placed away from the parsing thread as soon as they are created.

Right now each helper's run function begins by calling ThreadPlacement::keepOffParsingThread(), and the installed avoid hook acts on the calling thread. The trouble is that a new thread is usually scheduled on its creator's processor. If the creator is the parsing thread, which sets the pace and is busy, the helper cannot run at all until that processor frees up, so its own placement call comes too late. The fix is to place the helper from the creating side, right after the std::thread is built. That means avoid has to take the target thread as a std::thread& instead of acting on the caller. Each platform's avoid implementation probably needs a look to make it act on the given thread's handle.

Every start site repeats the same try/catch on std::system_error around std::thread construction. So I am putting creation and placement together in one template helper, startHelper, which returns false when no thread can be had, matching what the callers return today. keepOffParsingThread becomes private, and the calls at the top of the run functions in GeneratorPipe, ArrivingText and EncodedSpool::State go away. The existing guards stay: nothing happens when no parsing processor has been noted (value -1) or no avoid hook is installed. A test with fake Calls should check three things. The avoid hook receives the new thread and the noted processor. It is not called when the processor is -1. A failed thread creation returns false without calling the hook.